The `--mcp-proxy` mode still only prints that it is not available in this build and exits with 1. It should run as a stdio launcher for the server named after `--server`. It has to pass the child's output and standard error through to the AI client as they arrive, waiting on a slow reader rather than giving up. It must also fail cleanly, with no SIGPIPE, once the reader is gone.

The pipe helpers have `write_all`, which takes a deadline, and a `read_some`. There is nothing that writes without a time limit, and nothing that copies one descriptor to another as data arrives. A stdio proxy needs both. The launcher cannot pick a deadline for the AI client reading its output. The descriptors it gets may be blocking or non-blocking, and it should not change their mode. So I am adding `write_all_waiting`. It retries on EINTR. On EAGAIN, or on a zero-byte write, it polls for POLLOUT with no timeout. It fails on any other errno, or when poll reports POLLERR or POLLNVAL without POLLOUT. It goes through `write_without_sigpipe`, so a closed reader gives an error instead of killing the process. A negative fd fails straight away.

On top of that, `relay` reads up to 64 KiB per pass with `read_some`. It writes each chunk fully before reading the next. It stops at end of input or on the first read or write error, and closes neither descriptor. The new proxy stderr reader uses `write_all_waiting` to echo lines, and it keeps logging after an echo fails. Tests should cover partial writes to a full non-blocking pipe, a reader that closes (failure rather than a signal), and `relay` stopping at EOF while leaving both fds open.